The TenantSave test that checks the blank user-field slots 8–10 computes its substring offsets with plain int arithmetic and passes them to std::string::substr. This probably draws sign-conversion or implicit-conversion warnings. I want the test to build cleanly under strict warnings without changing what it checks.

The test FirstTenantOfAnEmptyFileIsAddedWhateverTheFlag checks that the unused user-field slots 8 through 10 are blank after encoding. It does this by taking substrings of saved.encode() starting at 280 + 8 * 25 and 555 + 8 * 40, with lengths 3 * 25 and 3 * 40. Every term is an int literal, so each expression is a signed int that gets converted to the unsigned size type substr expects. With conversion warnings turned on, which is probably the project's setting, that conversion is reported. Treating warnings as errors would break the build.

The simplest fix is to make each literal unsigned long with the UL suffix. The arithmetic then happens in an unsigned type and no signed-to-unsigned conversion is left. A static_cast<std::size_t> around each expression would also work, but it is noisier. The values are unchanged, so the test still compares against 75 and 120 spaces. The std::string(75, ' ') and std::string(120, ' ') constructors take plain literals that convert cleanly and can stay as they are.